A sorted report is slow, and the slowness doubles. The layout makes a second pass to count pages, and each pass rebuilds the sorted order. While the rows are collected for sorting, every lookup is repositioned on every master record, even lookups the selection and sort never read. Sorted reports should load and print without this repeated work.

Today TableRowSource has only rewind(). Each rewind re-reads seek and variables, and when a sort applies it collects the master records into sorted_. The layout's second pass for the page count calls rewind again, so the whole collect-and-sort runs twice. I'm giving RowSource a replay() that defaults to rewind(). TableRowSource overrides it: when useSorted_ is set it only resets started_, done_ and sortedPos_, and otherwise it falls back to rewind(). The caller must use it only when nothing has changed since the last rewind. I am not caching the order inside rewind, because rewind has to pick up seek and variable changes.

While collecting, only lookups that the select, while or sort expression reads need to follow the master. Parents of those lookups also need to follow, because a child's key depends on its parent being positioned. markNarrowingLookups compiles those expressions through an alias-recording resolver and sets narrows on each lookup; collecting_ tells positionLookups when that filter applies. A lookup also remembers its last key so it can skip seeking again inside a group. That memory is cleared on rewind, since the caller may have moved the tables. Tests should cover: replay keeps the same sorted rows; a lookup keyed on another lookup still resolves when only the child is read; printed values stay correct for lookups that do not narrow. The sort key now compiles in prepare(), so a bad sort key fails at load time, and that needs a test too.